ShipGame's public interface still mixes PascalCase methods (SetLevel, NewGame, NewGameFromSeed) with the camelCase used everywhere else in the class and the project. This makes the API inconsistent and awkward to read. Callers across the code, including the solver tests, should follow one naming style.

The game class declares SetLevel, NewGame, NewGameFromSeed, UpdateSums and CheckFinish, plus private helpers such as ResetBoard and PlaceFleet, in PascalCase. Right beside them sit camelCase members like setUniqueMode, builtDifficulty, solverPuzzle and undo. ElementState fields such as IsFixed and HasShip are in the same mixed style. I am renaming all of these to camelCase so the class reads as one piece. IsFixed becomes isClue, because it marks a revealed clue. CheckFinish becomes isFinished, since it is a const query.

This is a pure rename, so behaviour must stay the same. Every caller has to follow: GameSession, the benchmark and timing mains, and in this test file deductionsFollowTheHiddenLayout and marksNoLayoutHas, which now call setLevel and newGame. Other references to the old names still need a search across the project. The existing solver tests passing unchanged is the check that nothing shifted.